The list tests still treat the part list's row data and its selection as unsigned. The list probably now records these as plain ints. The checks should compare against int values so they build cleanly without sign-mismatch trouble, while still pinning the same rows and the same selection.

In the test where a plug-in and its .x file open into the same parts, the loop over the three rows uses an unsigned counter k. It checks that each row's data equals k, that its name matches model.getParts(k).getName(), and that its check is 1. It then checks that the selection equals a std::vector<unsigned> holding 0. The new-work test makes the same unsigned selection check. If the fake list now stores row data and selected indices as int, these checks no longer fit. Comparing an int with k mixes signedness, and a vector of unsigned cannot be compared with a vector of int at all.

I keep k unsigned, because it still feeds getParts, and cast it with int(k) only at the data comparison. That is simpler than retyping the loop. Both selection expectations become std::vector<int>{0}. The values are small and non-negative, so the conversions lose nothing, and the tests still pin row order, names, check state and the single selection at index 0. Other tests that read the list's data or selection probably need the same look.